When the serial loop test is stopped partway, for example with Ctrl-C, the only check today is that ten bytes echoed on the first run and the port was closed. Nothing checks what the operator is told. The report must claim only the byte values that actually came back. It must never call a speed good when the run did not finish it. A byte whose wait the operator cut short must not count as lost. Through a raw socket:// gateway, which cannot set the speed, the report should say that only the gateway's own speed was tested.

The current interrupt test runs runLoopTest with a stop callback that returns true once a step counter passes 10. It checks that the result is stopped, not good, and has one run with 10 echoed bytes, and that the port is closed. That checks the numbers but not what the operator reads. An interruption can fall in several places, and each can be reported wrongly. If it falls just after a speed completes, the next speed may be implied as done. If it falls while the run is waiting for a byte, the missing echo could be reported as a lost byte when nothing was lost.

I want the test to go through the wording, using words(r), and check each line's opening text. One table covers the cases. A stop after step 10 should give a single line: at 9600 bit/s the test was interrupted after 10 good byte values. A stop after step 256 lets the first speed finish. The report should then begin with "At 9600 bit/s all 256" and go on to say that 115200 bit/s was interrupted after 0 good byte values, not that it passed. For the third case, a PlugPort's plug function echoes every byte except 5. For byte 5 it sets an interrupted flag, as Ctrl-C during the wait would, and returns nothing. The stop callback also reads that flag. The report must then say the test was interrupted after 5 good byte values, with no claim of a lost byte. A fresh PlugPort per case keeps the cases independent, and I still check that each port ends closed and that the result is stopped and not good.

Matching with startsWith on each expected line, and asserting the line count first, keeps the test tied to the claims without fixing round-trip timing text, which varies. Printing the joined lines when the count differs makes a failure readable.

The raw gateway needs its own test. A socket:// device cannot change the serial speed, so whatever the loop test asks for is not what gets applied. describeLoopTest, given the gateway string and roots, should produce three lines. The second line says that at the gateway's own speed (115200 bit/s asked, not set) all 256 byte values came back unchanged. The third says the loop is good at the gateway's own serial speed and explains that socket:// can't set the speed, so only that speed was tested. This stops a raw gateway from being reported as good at a speed it never ran.

On the code side, I probably need to adjust both runLoopTest's handling of a stop during a byte's wait and describeLoopTest's wording for unfinished and unset speeds. I still need to check that the interrupt check around the read does not record the pending byte as a failure.